The address plan CSV has no MAC column. Clocks that share an IP address therefore cannot be listed, because a repeated address is refused. The export also drops the MAC. Cells beginning with "=", "+", "-" or "@" get run as formulas when installers open the file in a spreadsheet. Lines ending in a bare CR are miscounted in error messages, and a huge file is only refused after it has been read in full. I want the plan to carry MACs both ways, and I want exported files to survive a spreadsheet round trip unchanged.

Today PlanRow holds ip, name, group, user and password. The parser recognises those five header columns and refuses any address listed twice. textFault counts lines only at LF. The row limit is documented simply as a plan with more than MaxRows rows. The export built by fromClocks carries address, name, group, user and, when asked, the password. The cause of the MAC gap is that the MAC never got a column. Without it, two clocks behind one address cannot be told apart, so the uniqueness rule on ip has to become uniqueness on the address together with the MAC.

I am adding a mac field, empty when the plan names none, and a "mac" column. A MAC must be well formed, and the fuzz target should check that a non-empty mac is canonical. For formulas, I prefix such cells with "'" on write. Quoting the cell is not enough, because a spreadsheet still evaluates a quoted field. A cell that already begins with "'" gets the prefix too, so removing exactly one guard on parse is always exact and write/parse round-trips byte for byte. I am also refusing control characters in group. I am exposing the password and name refusal texts so that the add command can say the same thing about its --password. Counting MaxRows while reading lets a huge file fail early. The UTF-8 check can count CR and CRLF as line ends once it walks the bytes itself instead of going through QTextCodec.

Several other places need to follow: the PlanFile save path, the test helpers that build PlanRow (they gain a mac member), and sameRows in the fuzzer. Tests should pin down three things. First, duplicate addresses are accepted with distinct MACs and refused without them. Second, formula-leading and apostrophe-leading values round-trip exactly. Third, error line numbers are correct under CR-only input.